Rewriting a two-file recording (pulseEKKO or RAMAC: header plus data file) is not safe against the program being killed partway. If the process stops after the new data file is renamed into place but before the new header follows, the item is left with an old header over new data. That is a recording that does not read correctly, plus a stray ".orig" file that nothing ever cleans up. When the project is opened again, such a half-finished rewrite should be noticed. The old recording should be put back, or a finished one kept, and the user told which items were restored.

Today `renameBoth` keeps only the old data file aside, as a hard link or, failing that, by renaming it to data plus ".orig". It then renames the new data file over the data, and the new header over the header. On an ordinary rename failure it puts things back, and that part works. But nothing survives a cut-short process. If we die between the two renames, the old header sits beside the new data and the old data lingers under ".orig", with no record of which recording the header belongs to. Nothing looks at the leftovers afterwards either.

My plan is to keep both old files aside before touching anything, named by `keptAsideName`. I'll factor the link-or-fallback logic into `keepAside(path, copy)`. It differs for the two files on purpose. The header falls back to a copy, so it stays at its own name while the data is swapped; moving it would leave the item without a header if we are cut short there. The data file may be moved, because it is about to be replaced anyway. When linking fails and the data was moved, a failed data rename has to move it back. That is why the failure branch checks whether `data` still exists before renaming `keptData` back. In every failure branch after the header is kept aside, the kept header is removed afterwards, and the kept data is either removed or moved back over `data`.

The order of cleanup is the part that makes recovery possible. After both renames succeed, I remove the kept data first and the kept header second. An old header left aside on its own then unambiguously means the new recording is whole, and only the leftover needs removing. Both old files aside means the rewrite may be half done, so the old recording must go back. I checked the remaining windows. A cut after keeping the header but before keeping the data also leaves only the header aside. That is harmless, since the header in place is still the old one and matches the old data.

I also fold the byte count `dataFileBytes` into a shared `twoFileDataBytes`, presumably so recovery code elsewhere can use the same count. `readsBack` switches to it. Alongside it I need `keptAsideName` and `recoverCutShortRewrite`. Project opening probably needs to call the recovery and post a "Restored … and its data file as they were before a rewrite that was cut short" message per restored item; that path still needs a look. Any temporary ".part" file left by the cut-short rewrite should probably be cleaned up too.

In `rewriteRecording` itself I'll run `recoverCutShortRewrite(d)` before starting. If it had to restore anything, I refuse with a reason telling the user to open the item again and repeat. That way I never build a new rewrite on top of files that were just swapped underneath the open item.

The test should set up both states by hand. The first is a pulseEKKO item with both ".orig" files, a stray header ".part" and a truncated data file standing in for the new one. The second is a RAMAC item with only its header ".orig". After closing and reopening the project, the pulseEKKO bytes should equal the originals and read back with their original trace count. The RAMAC bytes should be unchanged. Exactly one "Restored" message should appear, naming the pulseEKKO header, and no leftover files should remain.